The window tests for the Linux port each carry their own boilerplate. Every test class declares its own fixture pointer, init and cleanup that check every dialog was answered, its own includes for the window classes and Qt widgets, its own alias for a map of data files, and its own hand-built sample contacts. Test files are hard to read and easy to get subtly wrong. The shared test support should provide these once: a common test base, a standard sample book and contact built to catch needless rewrites and sorting mistakes, and short ways to start on a selection and describe what the user sees.

Today the support header gives a Fixture with a constructor that points XDG_DATA_HOME at a temporary directory. It can put single files into the data directory, read all of them back, start the main window, and pick a category or name. Everything else is repeated in each test file. The colours and printing tests each keep a std::unique_ptr<Fixture>, the same init and cleanup that fail when platform.unanswered is not empty, their own QTest, QLabel and QPushButton includes, and their own using for Files or Shown. Printing builds Ann Lee's files by hand in a startOnAnn helper. Several small Fixture members sit out of line in the source file for no real reason.

I'll move the shared parts into the header. The header will include frmcolors.h, frmpic.h and the Qt widget and test headers every window test reaches for, and declare Files and Shown once. A FixtureTest QObject base will own f and define init and cleanup as private slots. Qt Test calls init and cleanup on the derived test object, so declaring them once in the base should cover every test class. I'd rather have a base class than a macro or helper functions, because the per-case slots then need no code in the subclasses. The trivial members move inline: the constructor, dataDir, file and start, and the new putStandardBook is inline too. The fixture also gets a put overload that takes Files, and a startOn(category, name) that starts the window and picks a category and, if a name is given, a name.

Two data builders go next to listBytes. The first, contactFiles, writes every file for one contact in awkward but valid forms. The forms mix LF, CR and missing final line ends, stray spaces and missing quotes, with commas, apostrophes and an empty line in the values and dependants stored out of order. Because no file is in the exact form the program writes, any pointless rewrite shows as a byte difference. The second, standardBook, is a small book with unsorted, mixed-case lists, a Family category with several names, a category with no names file and one with an empty file, and deliberate prefix collisions such as Fam plus ilyAnn clashing with Family plus Ann. Returning the map from putStandardBook lets a test compare files() against it afterwards to prove nothing changed.

For assertions I'm adding texts(), which returns the ten detail boxes in report order, and state(). state() is one line: the current category and name, whether the names controls and the detail controls are on, off or mixed, whether the contact is empty, and the contact name label. A single QCOMPARE on that string makes selection tests short and their failures easy to read. The "mixed" value is there so a half-enabled group cannot pass as on or off.

Then the colours and printing tests need converting to derive from FixtureTest and drop their duplicated includes, aliases and slots. The printing test's own contact setup is probably replaced by startOn with the standard book. Any other test files still need a look. The new helpers should be checked through their use: a standard book left untouched should read back byte for byte the same, and state() should report "off" when nothing is selected.